Several source files don't match the project's formatter settings. Some lines wrap where the formatter would join them, some overrun the width limit, and trailing comments don't line up. I'd like every file to match what the formatter produces, so format checks come back clean and later diffs carry only real edits.

In this file the code already behaves correctly; only its layout is off. The `TPaletteTextParse` constructor signature is split over two lines although it fits on one within the column limit. In `Step`, the `TPhase::ppDone` case puts its lone `break` on a separate line, while the formatter probably keeps short case labels on one line. Other files have the opposite fault: over-long lines in the GIMP palette reader tests and the main form need wrapping, and trailing comments in the favourites header need realigning. I would run the project's formatter across the tree rather than fix lines by hand. That ties the layout to the configuration, so it cannot drift again from one person's taste.

Nothing in the token stream may change. The initializer list, the NUL truncation of `FText`, and the `peTooManyColors` throw stay exactly as they are. One place needs a careful look: the test literal built from the adjacent strings `"\x01"` and `"1 2 3 n\x1f"`. Those two pieces must stay separate literals, because merging them would turn the `1` into part of the hex escape. For checks, the build should succeed, the existing reader tests should pass with no change to their expected values, and a second formatter run should report nothing left to change.